At the end of a link the program still does not move parameters between the open project and the drive. Reading the drive's parameters, comparing them with the project and writing a list back do nothing from the main window, even though the link itself works. These steps should run from the program: with a "Data Transfer" progress window, the usual message boxes and notices, the identity scan, the drive information window and the choice of initialization values. Afterwards the parameter tree and overviews should be rebuilt. Without this the program can connect to a drive but cannot do anything useful with it.

Create_Program_Windows builds the main window and then the dialogs the link needs: ERRFORM, DriveInformation, the project information window and the rest. Destroy_Program_Windows deletes them again. The main window has three entry points: its Read_Drive_Parameters member, the static TMainform1::Compare_Drive_Parameters_Hook and the free Write_Drive_Parameters_Hook. Nothing in this file sets them, so the transfer at the end of a link probably goes nowhere. The class that does the work, Parameter_Transfer, exists, but the program never creates one or ties it to its windows.

I want Parameter_Transfer to stay free of widgets. The benchmark creates it with a silent Transfer_Progress and a fake drive, and that only works because the class knows nothing about the GUI. The code does suggest a shortcut: let the transfer reach ShowMessageTN, ADVPRM or Mainform1 through the globals directly. I won't take it, because that would tie it to the program and break those runs. Instead I give it one callback per need and fill the callbacks here, in the one place that owns the windows. The transfer gets the link of Drive_Select_Serial_Setup and a new TStatusDlg, which I assume implements Transfer_Progress.

I map each callback to a window. Message_Box goes to ShowMessageTN->ShowMessageBox. Notice goes to QMessageBox::critical, warning or information, depending on the kind. Scan calls Scan_Drive_Identity_Current or Scan_Drive_Identity, depending on the current flag, always with progress shown. Drive_Information goes to DriveInformation. Choose_Initialization fills ADVPRM for the slot, runs it, and returns the selected value only when SetPressed is set. Enable_Commands toggles the main menu. Drive_Rebuilt clears the parameter overview and lets pending events run. It then rebuilds the tree for the slot and clears the search and the drive-setting overview. Last, I point the three main-window hooks at the transfer's read, compare and write.

Edge cases come from the order in which windows are created and destroyed. Create_Transfer reads Drive_Select_Serial_Setup->Link at once, so that dialog has to exist before this call; I still need to check where it is made. I place the call after DriveInformation. Apart from Scan, which calls Drive_Select_Serial_Setup without a check, the callbacks do not assume the other windows are alive. A missing ShowMessageTN answers mrCancel, and a missing DriveInformation shows nothing. A missing ADVPRM or drive slot counts as "not chosen". The callbacks do use Mainform1 without a check, which is acceptable because it is the first window created.

Teardown has to undo this in reverse, and first of all. Destroy_Transfer clears the write hook, the compare hook and, if Mainform1 is still there, the read member. Only then does it delete the transfer and the status dialog, whose destructor I expect to reset StatusDlg. This way no hook can call into a deleted transfer while the other windows are being destroyed. Calling it at the top of Destroy_Program_Windows keeps it ahead of ERRFORM and DriveInformation. The link engine separately gains Last_Ignored, which the transfer can probably use to tell a read the user ignored from the drive's real value.

A test should check the wiring. After Create_Program_Windows the three hooks and Read_Drive_Parameters should be set, and after Destroy_Program_Windows they should be null again, with StatusDlg cleared. It should feed Notice each kind and expect the matching box. Choose_Initialization should return false when the dialog is closed without Set. A missing ShowMessageTN should yield mrCancel. An end-to-end read against the fake drive would confirm that Drive_Rebuilt runs and the tree is rebuilt for the right slot.